The taskbar dock checks where the cursor is every 200 ms for as long as it runs, even while it sits parked and the pointer is somewhere else on the screen. That steady wakeup costs power and CPU for nothing. Where the platform can report the pointer entering and leaving the host's window, the dock should only watch the cursor between a crossing and the moment the cursor is found outside. Otherwise it should stay idle. Behaviour has to stay the same: the dock still slides out when hovered and back when left. Where crossings are not reported, the old polling has to continue.

At present the constructor only starts tmrDelayedInit. Once the host window exists, tmrDelayedInit_Timer sets up m_HostForm, parks it, makes it topmost, and starts tmrCheckMouseOver at 200 ms. tmrCheckMouseOver_Timer then asks the platform for the cursor position on every tick and tests it against the host's rect, counting the edges as inside. It compares that result with m_IsMouseOver, and nothing ever stops the timer. The dock has no way of hearing about the pointer other than polling, so the wakeups never end.

The platform interface now offers a DockWindow, which keeps the host a dock, and a DockObserver that receives pointerEntered and pointerLeft. I'll have Form_TaskBar privately implement DockObserver and hold a DockWindow for the host's native window. The platform needs that window as early as possible, before the host is first shown, because the X11 implementation writes the window type when it gets the Show event. For that reason I attach in the constructor whenever the parent is a top-level window. Qt re-creates the native window when some flags change, so I also install an event filter on the parent and re-attach on WinIdChange. attachHost skips the work if the id has not changed, releases the old dock first, and does nothing more when the id is zero. Once the host is known, it attaches again from tmrDelayedInit_Timer using m_HostForm.windowId().

Crossing reports are only hints, so I keep the existing comparison as the single place that decides. When tmrCheckMouseOver_Timer finds the cursor outside and crossings are reported, it stops the timer and waits for the next entry to wake it. pointerEntered runs one check. pointerLeft runs one check too, and if the cursor still counts as over the host it restarts the polling. That happens when the cursor sits on the row or column just past the window, which the inclusive test treats as inside, or when another window has opened on top of the host. I considered letting the events set m_IsMouseOver directly, but the inclusive edge and the false crossings the interface warns about would both put it in the wrong state.

Edge cases. If the pointer is already over the host when the delayed init runs, no entry will be reported, so I start the timer and also check once right away. If the dock is re-created without crossing support while the host is valid, polling has to start again. If the observer calls come before m_HostForm is valid, they are ignored. Where no crossings are reported, the timer keeps running as it does today.

The header needs the eventFilter override, the DockObserver overrides, m_dockWindow and m_dockWindowId, and a pollingCursor() accessor so tests can see the timer's state. Tests should check the following. With a fake DockWindow that reports crossings, polling stops once the cursor is outside, an entry starts it again, and a leave that lands on the inclusive edge keeps polling. Without crossing reports the timer never stops. A WinIdChange on the host leads to a new makeDock call.